Reading points is slower than it needs to be: for every field of every line, the reader builds the column-and-name text used in error messages, even when the field parses fine. Valid input should pay nothing for this, while the error messages stay exactly the same.

In `next`, the loop over `chosen` builds the `where` string for each field before checking anything. That means a `std::to_string`, several concatenations and probably a heap allocation per field, all thrown away on the normal path. The text is only needed when `fail` is called, so I want to build it only there. I'll move it into a `[[noreturn]]` const member that takes `k`, the field and a flag saying whether the field parsed but was not finite. The loop then does one combined check, `!v || !std::isfinite(*v)`, and passes `v.has_value()` as that flag. Keeping the cold path in a separate function also keeps the loop body small.

One ordering change: an empty field now reaches `number` before it is rejected. The helper checks `f.empty()` first, so the message still comes out as "an empty field". That only holds if `number("")` yields no value or a non-finite one, which it probably does, but I should confirm. NaN still gets "is not a finite number". Tests should pin down all three message forms, including the column number and name.